The test for dropping a dragged item on the folder preview only checks the window's right edge. It checks that a release exactly on the right edge keeps the item, and that one pixel past it drags the item out. The left, top and bottom edges are untested, so an off-by-one on any of them could slip through. I want the test to pin down all four sides the same way. It should also confirm that the preview stays visible after each drop, including when the poof frames are missing.

Today the test's dropAt helper takes only a window x coordinate. It presses at (75, 60), moves a little with the button held, and releases at windowX minus preview->Left(), always at y 60. The test drops at window.Width(), expects draggedOuts to stay 0, then drops at Width()+1 and expects 1. Only the right boundary of the inside check is exercised. A mistake like using a strict comparison on the top or bottom edge, or mixing up width and height, would pass unnoticed.

I'll change dropAt to take a point in window coordinates and convert it by subtracting both preview->Left() and preview->Top(). The y axis then gets the same treatment as x. I'll use a small table of cases, one per edge, each with a point on the edge and a point one pixel beyond. The edges are width and width+1 at y 60 on the right, 0 and -1 on the left, and height and height+1 at x 450 on the bottom. The top uses 0 and -1 at x 450. A table keeps the four checks uniform and labels each failure with the edge name, which reads better than four copies of the same block. The off-edge coordinates are held at the points in the table.

Because draggedOuts accumulates across cases, I reset it to 0 at the start of each one so every edge is judged alone. After each beyond-drop I also check that the preview is still visible, since a drag-out without poof frames shouldn't hide it. The final check that no sound played stays in place, now covering all eight drops. I'll rename the test to say the edges count as inside.